A word book's configuration can store numeric values per key, but it cannot store text values such as grade captions. Captions need to be editable and kept per user and book, and the loaded configuration must show the new text right away.

TUserBookConfig::SetKey writes one numeric key for a user and book, creating the row when the book lacks it. Nothing writes a key's text, the CHOICE column. Yet TUserBook::GradeCaption now wants to read captions from the loaded configuration, through Has and Text, before falling back to a query. So I add SetKeyText(user, book, key, text), which mirrors SetKey. It updates CHOICE where User_ID, USERBOOK_ID and SEQUENCE match, then inserts the row only if it does not exist. The insert uses the NUMBEREX this object holds for the key, so a missing row is created consistently. Both statements go in one ExecSqlList. TUserConfig::SetKeyText follows the same pattern.

One edge case: the cached texts_ must change only when the write succeeds and the user and book are the ones loaded. Otherwise a write to another book would corrupt the caption in memory. A test should cover three cases: an update of an existing row, the creation of a missing row with the right NUMBEREX, and a write to another book that leaves the cache unchanged.